The camera simulator refuses every stream request today: a stream start, a stream stop and a video read all fail like unknown control codes. Capture commands written to the command pipe are stored as plain feature values and not remembered as capture commands. Nothing can yet say what a video transfer would hold. That leaves drivers nothing to exercise streaming against. The simulated camera should accept a valid stream start and run that stream until a stop, and it should keep every capture command in order. It should also be able to describe the next transfer: its pixel layout, taken from the current format, and its information block. Video reads themselves stay with the socket server.

Right now handleRequest serves command writes and reply reads. Everything else falls through to the default branch, which returns an empty Response, and the comment there says streaming is not served yet. The failure tests encode this with cases named "StreamStartNotServed", "VideoReadNotServed" and "StreamStopNotServed". Command 8 with identifier 0x1A0 goes through setValue like any feature, so the value lands in featureValues and its count word is lost.

The stream should belong to the camera, not to a connection. Any connection may read it or stop it, so I am putting an optional StreamRequest in CameraState rather than in ConnectionState. A start parses its input with parseStreamRequest. If the camera refuses the request, the start fails and nothing changes. If it accepts, the new stream replaces the running one and bumps a streamStarts counter, which is how the server tells one stream from the next when it restarts. A stop resets the optional and is done even when nothing runs. Video reads have to block until a transfer is ready, and that waiting is socket-server territory. So handleRequest keeps failing them, and the server asks a pure function, transferContent, what the next transfer holds. That function returns nullopt when no stream runs. Otherwise it returns the request, a pixel layout and the optional information block.

The layout comes from model.formats[camera.currentFormat]. When that index is out of range, or the model has no formats, a default VideoFormat is used and pixelLayout falls back on bytesPerPixel. In the test model with no formats, 1 byte per pixel gives Grey and 2 gives Samples12. The information block exists only when the model defines one. It is the latest capture command's value and count, zeros before any have been received, followed by the model's own words. I am copying model.informationBlock into CameraState in initialCameraState, the same way registers and features are copied. For capture commands, execute appends {value, count} after setValue succeeds, so a command the camera rejects leaves no entry. The value is still stored in featureValues, as it was before.

The failure table needs reworking. A stop now succeeds, so its case goes. The video read case stays but is renamed, because handleRequest still fails those reads. The start case becomes a refused start: streamRequestInput(64, 36, 1, 1, 1, 0) with the trailing argument zeroed, so it is probably rejected. The shared failure test should also check that camera.stream is unchanged.

The new StreamStateTest should pin down several things. There is no content before a start. An accepted start yields an empty output, sets the stream and counts once. A refused start leaves the running stream and the counter alone. A second start replaces the stream and counts twice. A stop clears the stream, and a repeated stop is still done. Only 0x1A0 is recorded as a capture command; 0x1A1 is not, and the value is still stored in featureValues. Three formats, mosaic, planes and twelve-bit, map to Mosaic, ColourPlanes and Samples12; the twelve-bit case needs a 2-byte stream. The model-less case gives Grey and Samples12. The information block starts with zeros, then carries the latest command ahead of the model words. A model without a block yields nullopt even after a capture command.

The header comment describing the protocol also has to change. It should document 0x1A0, the start and stop semantics, that the stream is shared across connections, and that video reads belong to the server. The server itself needs per-connection video output and has to wake blocked reads on unplug, but that work is separate from this file.